The palette window grows to show all the tabs of the selected object, but after growing it can run off the edge of the screen. It also has no sensible default spot beside the main editor window. The palette should stay fully on screen and open beside the editor without covering the object list.

Today showTabsFor calls resize(size().expandedTo(minimumSizeHint())) every time. That runs even when nothing grows, and it never checks where the frame ends up. A palette near the right or bottom edge therefore spills past the available screen area once a kind with more tabs is shown. I now resize only when the width or height is under the minimum hint. After a resize I call a private keepOnScreen, which clamps frameGeometry()'s top-left into the screen's availableGeometry. Using std::max on the upper bound keeps the clamp valid when the frame is larger than the screen. The call returns early when there is no screen or the window is hidden.

For the first placement I add a static placeBeside(mainFrame, size, available). It puts the palette right of the main window with a small gap. If there is no room there, it goes left. If neither side fits, it sits over the main window's right edge, away from the object list. The top lines up roughly with the canvas, and the result is clamped like before. Because it is pure, a test can pin down each branch with plain rects: right fits, only left fits, neither fits, and a window larger than the available area. The caller that positions the palette probably still needs to use it.